The device event thread is a single program-wide object, reached through free functions that start, stop, reset and wake it. Every Tallux measure link, the device monitor and the benchmark therefore share one thread. A second link cannot run its own reader, and stopping or resetting from one place tears down the reader of another. Each link should own its event thread. Two links can then run side by side, each posting to its own sink, and stopping or resetting one must leave the other running.

Today TalluxMeasureLink drives the event thread through StartVkEventThread, StopVkEventThread, ResetVkEventThread, SetVkWakeEvent and VkEventThread(). These all wrap a function-local static EventThread. So StartEventThread resets and starts that shared instance, and ReleaseReplies sets its wake event. EventThreadRunning asks it whether it runs, and RepliesHandedOver and TakeReplies ask it whether replies are handed over or still owned by the thread. Because EventThread already carries its own wake event handle and std::thread, the static wrapper is the only thing forcing a single instance. I'll remove the wrappers rather than keep them alongside. Leaving them in place would invite code that quietly shares one thread again.

Each owner gets an EventThread member or local, and the link calls Start, RequestStop, Reset, SetWakeEvent, IsRunning, RepliesHandedOver and ThreadOwnsReplies on it directly. The ordering that matters is in the destructor. The thread must be stopped and joined before Tallux is closed, so the body still calls RequestStop when Started is true, before the close. Where the member sits in the class declaration needs a look, and so does what EventThread's own destructor does, in case the explicit stop is ever skipped.

Several other callers need the same move. The monitor gets its own member and uses it in Shutdown, on the ready and failure messages, and in Run. The latency and idle-CPU benchmark functions use a local EventThread. The header comment should say the thread belongs to its link. A test should run two threads with separate sinks and targets and check that both post the ready message. After one is stopped and reset, its target should be null and its wake fails, while the other still runs, keeps its target and accepts a wake.